Waiting for a watch's first value is hand-built here: a bare promise is wired to the watch's updated and failed signals, and similar promise plumbing appears in other screens too. I want one shared way to await a watch's first delivery, so that a value or a failure reaches every caller the same way and the screens stop carrying their own copies.

Today firstOf takes ownership of the watch in a unique_ptr. If the watch has no value yet, it makes a shared QPromise<void>. It finishes that promise on the first updated signal, or sets a UserError carrying the message on the first failed signal. Then it awaits the promise and returns watch->value(). The isFinished checks make only the first signal count. This is the same start/finish pattern that the dialogs and VehicleEditScreen::save are now dropping in favour of shared helpers. So I am moving the watch case into firstDelivery in the store layer, and firstOf hands off to it when nothing has arrived yet.

One thing to check is ownership. In that branch the unique_ptr is no longer created, so firstDelivery probably has to take the watch and delete it once it resolves. I need to confirm that, or the watch leaks. After this, QPromise is not needed here.

A test should pin down four things:
- A watch that already has a value returns at once and is deleted.
- A later first update yields that value.
- A failure comes out as UserError with the same message.
- A second signal after the first is ignored.